When the storage service keeps answering change or snapshot page requests with pages that have no items and do not reach the end, just a new cursor each time, a pull never finishes. It only stops once the per-pull page bound is hit, which can take hours, and a mount waiting on that pull hangs the whole time. An occasional empty page that is not the last one is legitimate, for example a time-capped or filtered page. What is wanted is that a pull which keeps getting such pages stops quickly, after a few requests, with an invalid-response error and a diagnostic.

Today pullChanges loops fetching change pages. It rejects a page only if it is inconsistent or if the page count reaches options_.mostPagesPerPull, and then it calls failEndlessPull. bootstrap rejects a page whose snapshot cursor differs, and it keeps a set of page cursors so it is never sent back to a page it already read. Neither guard catches a service that hands out a fresh cursor every time with nothing in the page. A page like that passes the consistency check and gets a cursor never seen before. The only thing that ends the loop is the large page bound, which is the reason for the hours-long wait.

I want a counter of consecutive barren pages in each of the two loops. A page counts as progress if it has any items or if it reaches the end. For changes, the end is nextCursor equal to latestCursor. For a snapshot, the end is the absence of nextCursor. Any progress resets the count to zero. The fourth barren page in a row logs "pull_without_progress" with the kind ("changes" or "snapshot") and the page count, then throws StorageClientError::invalidResponse(). Counting pages in a row, not in total, lets the odd early-ended page through without penalty. I'm not lowering mostPagesPerPull, because a large drive legitimately needs many pages that do carry items. A small class with its own constant keeps the rule in one place.

Placement matters. In pullChanges the check runs after the consistency and page-bound checks but before refreshPermission and applyRemoteBatch. In bootstrap it runs right after the snapshot cursor check and before stageBootstrapNodes. Either way a barren page is counted before its cursor is applied or staged. Each pull and each bootstrap gets a fresh watch, so barren pages do not carry over from one to the next. The watch holds the logger by reference, which is fine because it lives inside the method's scope.

A test needs the fake service to serve barren pages without end. For snapshots, that is a fault switch that returns empty items with an ever-increasing "page-N" cursor. The test should mount through it and confirm the pull ends within a bounded number of requests, writes the diagnostic, and never lists a name twice. It should also cover the changes path. It's probably worth asserting that three barren pages followed by a page with items still succeed.